Cleaning a very large SGF game or collection holds too much memory. The whole cleaned record is built in one string before the caller can write it. The main line also keeps 8 bytes per move and sets aside room sized for a line as dense as ";B[aa]" over the whole text. I want an overload of CleanSgfBytes that hands the cleaned bytes on in parts as they are written, so a record costs about its text plus a few bytes per main-line node. It should hand nothing on unless cleaning succeeds, or unless memory runs out mid-write. The output must stay byte-for-byte the same.

Today MainLineSink keeps a Move per main-line node, holding a ValueStart for the first B and another for the first W. That is two 32-bit offsets per node. The constructor reserves size / 6 + 1 entries, the count of ";B[aa]" nodes the text could hold. CleanText first runs a CleanedWriter over a UnitCounter, then resizes the output string, writes into it with UnitWriter, and for UTF-8 checks the UTF-16 length against kMaxConvertibleLength. The finished record therefore lives whole in memory beside its source. A caller that only writes it to a file, such as the collection code's GameSink, pays for that copy on every game.

Most nodes hold exactly one move, so I keep a single ValueStart per node. An offset stays below 2^31, so its top bit can record whether the node's first move is white. A node that also holds a move of the other colour is rare. I put that second move in a side vector of (node, ValueStart) pairs, appended in node order. When a node is added after variations drop out, I trim the trailing pairs whose node is at least last + 1, along with resizing the main line.

ForEachMove walks both vectors together and calls visit(black, white). That preserves the old order of black then white in each node. Three cases need checking. A node "W[..]B[..]" must still come out as B then W. A node "B[..]B[..]W[..]" keeps the first B and takes W as the second. A repeated second colour is ignored because seconds_.back() already names that node. I reserve by counting ';' in the text, which bounds the node count and costs one pass.

For streaming, I add a PartWriter with a fixed 64 KiB buffer that hands each full buffer to the callback, and Finish hands on the rest. The rule that nothing is handed on unless the status is Cleaned means the size check must come before writing. A cleaned record is never more than eight times its text, so for texts up to kMaxConvertibleLength / 8 I skip measuring. Otherwise I count bytes. Only if that is too large and the text is UTF-8 do I count UTF-16 units with a UnitCounter variant, which means Utf16Length has to move above the counter. OutOfMemory during writing can still leave parts already handed on, so the header has to say so. The collection side probably needs to treat a game that failed after taking parts as spoiling its output.

To avoid duplicating code, I split the parse loop into ParseFirstTree and the charset choice and bad_alloc handling into CleanInput. I also add a TooLarge helper. The string overload keeps clearing "*out" on OutOfMemory, and the parts path sets movesKept when the tree was cut short.

Tests should cover several things. The concatenated parts must equal the string result across inputs, including records crossing and landing exactly on the 64 KiB boundary. Move order must be preserved for W-first nodes and for repeated or mixed moves in one node. Nodes dropped with variations must not leak their second moves into later nodes. A too-large record must return TooLarge with no part delivered. A UTF-8 record whose bytes exceed the limit but whose UTF-16 units do not must still clean.